The sample-drawing generator that writes DXF test files (the flower, the mechanical part with bolt holes, and so on) is not laid out the way our formatter wants. A few calls are wrapped earlier than the configured column limit allows, and some trailing comments are padded to line up in columns. As a result, running the formatter over the project produces noise in this file. The file should match the formatter's output exactly, so format checks pass and later edits show only real changes. Nothing about the generated drawings should change.

In flower, the second polar call, the one whose radius follows 17 + 2.2·cos(12t + π/12), is split across two lines. In part, the loop over the four bolt-hole centres wraps its brace list after the third pair. Those breaks look like they came from a narrower column limit than the project now uses. The formatter probably has a wider ColumnLimit now, so it joins the polar call onto one line. For the loop it breaks right after the colon and keeps all four std::pair entries together. Several trailing comments, such as "the top edge in three pieces", "one of them only 0.05 long" and "drawn twice", are padded with extra spaces to line up. The formatter wants a single space before the comment instead.

I am applying the formatter's output rather than hand-tuning the layout. Hand-picked breaks would drift again the next time someone runs the tool, and keeping the hand alignment would mean turning formatting off around these lines. Neither is worth it for generator code.

Only whitespace and line breaks move. The coordinates, the 0.3 gap, the 0.05-long segment, the duplicated line and circle, and the "BOHRUNG" layer all stay exactly as they are. Those deliberate defects are what the DXF files exist to exercise. The check is that the formatter, run in check mode, reports nothing for this file. The generated DXF outputs should also be byte-identical to the ones produced before.